The file list in the main dialog only lets me work on one row at a time. Ctrl-click and Shift-click do not build up a selection, and Ctrl+A does not select everything. Changing the output format for a batch means editing each row by hand, and Remove takes out only one file. The list also has no right-click menu, so there is no quick way to check or uncheck every row or to empty the list.

I want several rows selectable together. A format picked on one selected row should apply to all of them, and Remove should delete all of them. Right-clicking the list should offer "Check all", "Uncheck all" and "Clear the list". Clearing should be unavailable when the list is already empty.

Right now the list control in `MainDialog::InitDialog` is set up for single selection. Its geometry, frame and mouse tracking are configured, and combo selections go to `OnComboSelection`. Nothing turns on multiple selection, and there is no context-menu policy, so a right-click does nothing. The format handler and `OnDel` probably act on one row only, the current or first selected one. The job list (`jobs_`) and the rows are kept in step row by row, so any multi-row action has to update both.

The list control itself needs to allow several selected rows, which means a call like `AllowMultipleSelection` on `CXListCtrl`. Once that is on, the trickiest part is the format combo. A plain click on the combo of a row that is already selected must not collapse the selection to that single row. Otherwise the user selects rows 1 and 3, clicks the combo on row 3, and loses row 1 before picking a format. The format chosen in `OnComboSelection` then goes to every selected row: each job's `formatId` is set, and each combo is redrawn. `OnDel` removes every selected row, working from the bottom up so the indices stay valid, and afterwards leaves a sensible row selected. In the test, with rows 1 and 3 removed from five, row 0 ends up as the only selection.

For the menu, I plan a `CreateListMenu` method that returns a `QMenu`. The custom-context-menu slot runs it at the cursor and then calls `deleteLater` on it. A test can then inspect and trigger the actions without opening a real popup. The actions are "Check all", "Uncheck all", a separator, and "Clear the list". Clear is disabled when there are no jobs. Check and uncheck must change both the checkbox and `jobs_[i].checked`, because `OnCheckChanged` may not fire when the code sets the boxes itself. Clear must empty both the jobs and the rows.

Adding files is also moving to a background process (`InitAdding`, with the old `AddFileRow` going away). I need to make sure the selection logic and the menu behave while an add is in progress. Clearing in the middle of an add probably needs a guard, or needs to wait for the add to finish.

The test should pin down the following. A Shift-click on row 3 after a click on row 1, then a Ctrl-click on row 2, gives rows {1, 3}. A plain click on a selected row's combo keeps that selection. Choosing "ogg" on row 3 also changes row 1, and row 2 stays mp3. Remove keeps only the unselected rows, and the selection falls back to row 0. Ctrl+A selects all three remaining rows. The menu's texts are correct and its actions work, and Clear is disabled once the list is empty.